Writing the mono history in the mixer's audio callback costs more than it should. Each sample is a separate release store, and each slot index is masked, all on the real-time thread. I want the history written more cheaply per chunk. A reader that sees a new value in a history slot must still also see that the mixer has announced it is overwriting those slots. The ring contents must stay the same, including when a chunk wraps past the end.

Right now `Mixer::mix` stores `writing_` relaxed, then writes each frame's mono average into `history_` with a `memory_order_release` store, and computes the slot with `(frame + i) & (kHistoryFrames - 1)`. Per-sample release stores can mean an ordering instruction per sample on weakly ordered hardware. The per-element masking probably keeps the loop from becoming a plain contiguous store loop. The only ordering the comment asks for is that the `writing_` announcement comes before any new slot value. So I'll put a single `std::atomic_thread_fence(std::memory_order_release)` after the `writing_` store and make the slot stores relaxed. A reader that acquire-loads a slot and sees one of these values synchronizes with the fence, so it also sees `writing_`. I'll reword the comment to say this.

For the indexing, the chunk covers at most two runs of the ring. The first runs from `start` for `min(chunk, kHistoryFrames - start)` frames, and the rest starts at slot 0. A small helper in an anonymous namespace does the averaging and stores for one run. When the chunk doesn't wrap, the second run has length zero and does nothing. This assumes `chunk` never exceeds `kHistoryFrames`; I should confirm that from how `kChunkFrames` relates to the ring size. The reader side probably still uses acquire loads, but I need to check that it doesn't rely on each store being a release store.

Tests should cover a chunk ending exactly at the ring boundary, one straddling it, and one starting at slot 0. Each should check that every slot holds the average of its left and right samples.